The earthwork volumes round chambers, tanks and casing pipes come out wrong. The pit of a round chamber, where the trench does not cover it, is counted with the wrong area, so excavation, bedding, sidefill, turf and exchanged soil are all slightly off. A tank's sidefill subtracts the tank's capacity where it should subtract the room its body takes. A casing pipe is ignored entirely, although the trench over it has to be dug wider and deeper for the casing. The volumes feed the bill of quantities, so each of these errors ends up in what gets priced.

The chamber pit is where the numbers go wrong first. The present code takes the part of the circle of diameter Dx that the trench does not already cover, but builds it from an arcsine half-angle (kat_wycinka_kola, which gives 30 for (1, 0.5)). It combines that angle with a sector and a triangle in a way that does not describe the real region. The geometry is simple. Where the trench ends at the chamber's centre, the region outside it is the half circle beyond the end plus, on the trench's side, the two circular segments beyond its walls. Together those segments come to r² acos(c/r) − c sqrt(r² − c²), with c half the trench width. For the Dx 1.5, 1.0-wide case that gives 1.077166 where the code now gets 1.044045. Excavation, bedding and turf all scale from this area, so they all move with it.

The sidefill ring round the chamber depends on the same quantity in a different form. It is the annulus between the chamber's body and the pit wall, taken only over the arc of the circle that no trench runs beside. That arc is the half beyond the end plus acos(c/r) on either side. So the helper I want returns the angle beside the trench as an arccosine, clamped. A trench as wide as the circle or wider leaves no arc (0), and a negative ratio clamps to 180. Soil to exchange is then the whole circle less what the trench already counted over its overlap.

I don't want to check this only against my own formula, because that would repeat any mistake in it. A separate test will cut the circle into thin strips across the trench axis, take each chord less the trench width inside it, and sum them. Half the strips count as trench when the chamber is at an end, and all of them when the trench passes through between two segments. The test covers widths of 0.4, 0.8, 1.2 and 1.4 against Dx 1.5, including 1.4 between, though none is wide enough to reach the clamps. The angle unit test moves to the new helper's values of 60, 0 and 180.

The tank is a separate error. Sidefill is the pit minus the body, yet the code subtracts 3, the capacity, and not the body of 2.0 × 1.2 × 1.8 = 4.32. The body should also show up in vs_volume_filled. Backfill subtracts both sidefill and the body, so it stays at 4.224 for the tank. That is a useful check that the sidefill and filled changes balance each other.

Casings need the segment pass to work in stretches. Today it computes one zone, trench and sidefill from max_of(n.fi) over the whole segment length L. I'll split the segment at the ends of the casings that fall within it. For each stretch I use the larger of the pipe and the casing diameter. The invert drops by half the difference in diameters. The depth is interpolated linearly between the nodes' gap values. From that follow excavation, vs_volume_trench, sidefill, filled, walls and infrastructure area. I would rather keep one weighted pass than add a correction afterwards, because depth and width interact. Turf and bedding stay on the plain width; the tests expect 10.0 and 1.0. The width averaging moves into a shared trench_mean_width, which probably the recalculation that widens trenches for casings uses as well.

The casing cases worth pinning are: 4 m from distance 2; the same stretch given as distance 6 with length −4; a casing from −1 for 13 m, which must be clipped to the segment; and one with node_id 0, which has to give the plain trench. The stated figures are 21.4 versus 21.0 for excavation and 2.8 versus 2.0 for area taken. Some other tests have numbers derived from these volumes. The backfill test with chambers becomes 13.266401 and the narrow-trench chamber becomes 0.474908. Their comments have to explain the arithmetic behind the new values.